Tuning takes far longer than it needs to. It walks through every (terms, measure, count) group fold by fold, and only the inner stages use the thread count it is given. It also rebuilds each fold's training corpus (dictionary, class lists and contingency table) for every measure and count, even when the term kinds are the same. Tuning should spread the folds and term kinds over the available threads and build each fold's corpus only once. It must still give exactly the same scores for any number of threads, so that results stay comparable and reproducible.

Today runTune groups the choices in a map keyed by terms, measure and count. For each group it loops over the folds and calls the all-in-one prepareFold with the full `threads`. It then trains and scores each member and adds its time straight into `scores[member].seconds`. Everything at this level runs on one thread, so the only parallelism is whatever prepareFold and heldOutNeighbours do inside. Two groups that differ only in measure or count rebuild the same fold corpus from scratch. That means the same dictionary, the same renumbering, and the same contingency table counted again.

I want two changes. The first is to share the corpus: the other side now splits preparation into prepareFoldCorpus and a prepareFold that selects from a corpus. So I will group first by terms, then by (measure, count). The second is to make each (terms, fold) pair one task that builds its corpus and then runs its selections and members in order. Those tasks go to runInParallel. I prefer this to keeping the old loop and only passing more threads down. The inner stages parallelise poorly, and fold-level work is large, independent and evenly sized. When tasks run side by side, the inner calls get `taskThreads` of 1 so threads are not oversubscribed. When there is only one task, or only one thread, the inner stages keep the full count.

Determinism is the hard part. liblinear's dual solvers shuffle with rand() after seedLiblinearShuffle sets srand(1), and that seed is process-wide. Two SVM trainings at once would take each other's draws and change the models. The linear classifier side now holds a mutex around the seed and the training. Logistic regression (trust-region Newton) draws nothing, so it skips the lock. To keep tasks from queueing on that lock, I stable-partition each selection's members: even tasks put the linear SVMs first, and odd tasks put the others first. That way two tasks seldom wait on each other. A stable partition leaves the order within each side unchanged. KNN members are set aside for the shared neighbour search anyway, so the reordering does not touch them.

The shared state also needs care. Each score's fold slot is written by exactly one task, so no lock is needed there. Time cannot be added to `seconds` from several threads, because that is a race, and a floating-point sum in arrival order is not reproducible. I will record each member's time per fold in its own array and sum in member and fold order after the parallel run. The progress counter and the `advance` callback go under a mutex, so callers see `done` rise one step at a time from one caller at a time. The corpus must not be used by two threads at once, and that holds because each task owns its corpus and walks its selections one after another. labelHeldOut now takes a non-const fold so the linear models can share one training set. The call sites should be checked for that.

Edge cases follow from this design. With one term kind and one fold there is a single task, which keeps `threads` for the inner stages. With `threads` of 1 the order of work is fixed, so results and progress steps follow one schedule. The later selections on a corpus read a contingency table that an earlier selection counted and filled in. They must see the same numbers they would have counted themselves.

The test should pin down that each choice still scores as its own run would. It should add further selections over the same fold corpora to exercise reuse of the table: an `ig` measure with count 6, and logistic with count 10. I would also check that scores come out identical for one thread and for several.